Buildkite, Fly and Jenkins cannot be checked at the moment. A service configured against one of these platforms has no provider to run its status check. I want all three to be checked the same way the existing CI and deploy platforms are, so users who depend on them can monitor them too.

Checks are dispatched from the static table in registered_checks(). It maps a provider name string to a check function and lists appstore, bitbucket, cloudflare, eas, github, gitlab, googleplay, netlify, postmark, railway and others in alphabetical order. A name that isn't in the table has nothing to dispatch to. That is the whole gap for buildkite, fly and jenkins. Each new provider lives in its own header and namespace with a check function, following the pattern bitbucket::check and eas::check already use. Registering them here means including providers/buildkite.hpp, fly.hpp and jenkins.hpp and adding three entries in alphabetical position. The name strings have to match what users write in config exactly.

Check registration alone is not enough. Discovery and listing have their own registries, and each needs matching entries with the right required fields. Fly needs "org" in both. Buildkite needs "org" for listing. Jenkins needs "host" and "username" in both. Provider test fixtures that use ProviderBench probably have to follow wherever it is namespaced, which looks like deploy_cases. A test should pin down that each new name resolves to its check function, and that lookup of the existing names is unchanged.